Saved connection passwords get lost in two situations. The first is a database whose server or user name was typed with spaces around it. The second is a password the keyring stored earlier but does not take on a later save. In both cases the next start should still find the password under the same name.

KeyringKeyOf builds the keyring name by percent-encoding the server, database and user exactly as given. The history probably trims names when it reads them back. So a connection saved as " db1 " with user "admin " is stored under an encoded name with the spaces in it, and at the next start the key is built from the trimmed "db1" and "admin" and misses. The simplest fix is to trim each part inside KeyringKeyOf, so the key written now matches the key read later. File databases keep using DBName as it is. Trimming the stored names themselves would also work, but that touches more code than the key builder does.

The second gap is in writePassword. When the home is PasswordHome::Unsaved, the keyring refused the password now, and the code just breaks out and writes no reference. But if passwords.FormerKeyring already has that key, the keyring still holds the older copy. So I call referToKeyring there, and the history keeps pointing at it, and the function still returns false.

Tests should pin two things. After a refused save, a reload with the keyring answering still yields the password. A name with spaces around it maps to "mssql://admin@db1/docs", and it is the only entry in the keyring.